Enter is meant to move the focus to the next field in the program's own windows, but Qt's own dialogs should keep Qt's meaning of Enter. The file dialog already does. The print dialog should too, so that pressing Enter in its file field reaches the dialog instead of moving the focus. The program's own windows must keep the focus-moving rule.

The application-wide Enter-key filter (installed through ui::EnterKeyFilter::install) takes a Return press in a field and turns it into a move to the next field. Windows can opt out and keep their default button, and Qt's file dialog is already left alone. The print dialog probably is not recognised, so Return in its file field is taken by the filter and moves the focus. That breaks how Qt expects that dialog to behave. I prefer to extend the existing recognition of Qt's own dialogs to the print dialog. A per-window opt-out would not work well here: the program does not build the print dialog's widgets, so it would have to remember to mark every print dialog it creates. I still need to check how the file dialog is recognised and match that. I should also look at whether a native print dialog ever reaches the filter at all, since it probably only matters for the widget-based one.

The test needs to show that the key really gets through, not just that the focus stays put. It does this with an event filter on the field that counts Return presses. An application-level filter runs before an object's own filter, so a swallowed key leaves the count at zero. The test runs the same steps on a QPrintDialog, using its first QLineEdit, and on one of our own dialogs that has two fields, so there is a next field to move to. It expects one Return press in the print dialog and none in our own window. It also asserts that the field exists, so the test does not pass by accident.